IsPlainFileName accepts names like "COM¹", "LPT²" or "COM³" as plain file names. Windows treats the Latin-1 superscript digits one to three as port numbers, so those names resolve to devices. Such names should be rejected like "COM1" is.

Right now IsPlainFileName rejects names whose stem matches an entry in kDevices. It also rejects a four-character stem that starts with COM or LPT, compared without case, when the fourth character is an ASCII digit from '1' to '9'. Windows also reads U+00B9, U+00B2 and U+00B3 (superscript one, two and three) as port digits, so "COM²" opens a serial port rather than a file. Our check lets it through. I'll put the digit test in a small local lambda, isPortDigit, that takes the ASCII range plus those three code points, and add a comment that explains the Windows quirk.

I'm not adding the superscript forms to kDevices because the COM/LPT prefix logic already exists, and keeping all port-digit rules in one predicate keeps them consistent. Other superscripts, such as U+2074, stay allowed. Only the Latin-1 three count, and '0' stays allowed as before. Whatever runs before this check to derive stem, for example stripping extensions, still needs a look to be sure "COM¹.txt" reaches it. Tests should reject "COM¹", "lpt³" and "COM².log", and still accept "COM⁴", "COM0" and "COM10".